The failure message in the Soundness recovery-copy check is not laid out the way the project's formatter wants, so a formatting check would flag this file. It should be brought in line with the formatter without changing the message text or the check's behaviour.

When the recovery copy read back through ReadRecovery differs from the unsaved record, the check builds a message. It shows the copy's text, or "nothing readable" if there is no copy, then the unsaved record's file name and its text. Its first line packs the conditional and the start of the concatenation together and probably runs past the column limit. The formatter would wrap it after "the recovery copy holds " + and reflow the rest of the concatenation across the following lines. I want only that reflow, with no rewording or restructuring, so the output stays exactly the same. I must keep every fragment intact, including " for " and ", not the unsaved ", so nothing changes at a line break.

The same formatter pass touches other files too. The OfferLeftCopies call and UnreadableCopyName get rewrapped there. This file needs nothing beyond the layout fix. The existing tests of this check should pass as they are, with the same message text. Running the formatter in check mode should then report nothing for this file.